Several GUI tests send keystrokes straight to a named widget with QTest::keyClick. That passes even when the widget has no keyboard focus or its window is not active, so the tests do not check what a real user's keypress would do. Keys should instead go through the focused widget of the active window, and focus should be asserted first.

In the ErrorList test, Return and keypad Enter go straight to f.ErrorList with QTest::keyClick. Qt delivers that event to the list whether or not it holds focus. A regression where the list never gets focus, or where some other widget or shortcut takes the key first, would still pass. I want the keypress to reach whatever actually has focus, the way a user's keypress does. So I'll use the shared Keyboard.h helpers in the kvltest namespace: PressKey sends to the current focus target without naming a widget. FocusInActiveWindow puts focus on a widget and confirms it took.

The same kind of edit goes into the about box, group tree and grid view tests, so the helpers are shared. For the Return case I assert QApplication::focusWidget() equals f.ErrorList, since focus should probably already be there at that point. Before the keypad Enter case, f.SelectGroup(8) runs, which may move focus away. There I assert FocusInActiveWindow(*f.ErrorList) instead. The KeypadModifier has to reach PressKey too. The expectations stay the same: both keys choose node 6, and Return keeps the program index.